Every print from the program thread bumps the page version at once, so a burst of prints under one hold counts many changes where readers only ever see one. The version should grow once per lock release when something changed, and the cell fill loop should run quicker.

At present the print path increments page.version directly after print_cells, once for every string printed. The program thread takes the lock and keeps it over a hold, and hold_end calls program_let_go only when holds_ drops to zero. Nothing reads version without the lock, so anyone reading sees the page only after program_let_go unlocks. The count between two releases therefore says nothing useful. I'll add a program-thread-only changed_ flag next to program_locked_, set it through a small note_change(), and in program_let_go, which returns early unless program_locked_ is set, fold it into a single ++version just before lock.unlock(). That keeps the bump under the lock.

An edge case is a change noted while the lock isn't held. Then the flag just waits for the next release, which probably needs a look at any callers outside holds. Other direct ++version sites should switch to note_change too. Separately, the mask-store loop over rows gets a GCC unroll 8 pragma. A test should check that several prints in one hold raise version by exactly one, and a release with no change leaves it alone.